Printing the sign-in sheet, report card, certificate and exam results sends the on-screen widget to the printer. The output depends on the view's layout and can be clipped to what is visible. Each print should produce the whole document, laid out for paper, with its tables and signature boxes, and never a capture of the window.

Right now the sign-in sheet's print button checks `m_document` and hands that widget to `PedagogyViewKit::printDocument`. That function calls `Printer::print` on a `QWidget*`, so the page is a rendering of whatever the view currently shows. I am changing the kit so it takes a structured `PrintDocument` and calls `Printer::printDocument`. `SignInSheet` gets a `print()` that builds the header paragraphs, a lines table with set column widths and a right-aligned number column, and a signature table with two empty rows. I could keep the displayed widget and render it better, but that still ties paper output to screen layout.

In this view the print handler rebuilds the sheet from `m_selection->currentClass()`, the pupils, the title, the date and today's UTC date. Printing therefore reflects the current inputs, and it does nothing when no class is selected. The report card, certificate and exam results views have to switch to their models' documents the same way. A test should check that `SignInSheet::print()` produces one table row per pupil with the checkbox glyph, and two blank signature rows.